Several scene-graph controllers are still missing: IKController, IKGoal, IKJoint, BevelController, ExtrudeController, VectorSlimeController, LazyPointsController and MorphController. Each has to read animated integer, float and vector variables at a given time. A variable absent from the map must quietly read as zero so scenes still load and play.

The Controller base class gives its name and its target node. It holds nothing that reads a variable's value at a time. The new controllers each need this, either to fetch a count or flag, a strength, or an offset vector. Doing the lookup and the fallback in every subclass would repeat itself and let the defaults drift apart. I will put three protected helpers on Controller: integerAt, floatAt and vectorAt. Each takes a variable name and a time and returns 0, 0.0 or (0, 0, 0) when the map lacks that variable. They are protected because only subclasses should use them. The header will need math/Vector3.h and <cstdint> for the return types.

Other pieces come with this. The classes are registered in the SG table in their set order. The registration test's expected order is updated to match. Node::computeTransforms becomes public so the IK solver can recompute transforms after it moves joints. Model gains restoresEveryVertex and addRestCopy so face controllers that add vertices keep the rest pose consistent. A test should build a controller with no variables and check that each helper returns zero. A package test should round-trip stored bevel, extrude and morph data and the linked IK nodes.